The byte reader can only treat a file as RIFF WAVE, with 4-byte ids, 8-byte chunk headers and 2-byte alignment. We want it to also handle Wave64, with 24-byte headers and 8-byte padding, and AIFF. Otherwise audio lengths and data-chunk probes come out wrong for those containers.

FileBytes today holds the head bytes, the length, the read-more callback, a read block and a failure flag. Code built on it therefore assumes RIFF. The data probe steps by 2 and compares four bytes against "data". The audio-end logic strips at most one pad byte and computes padding as `data & 1`. Wave64's 8-byte alignment and longer chunk headers break both. The chunk layout belongs to the file being read, so I want FileBytes to carry a Container, passed in at construction and exposed through Chunks(). I prefer that over threading a container argument through every helper. The probe, ChainFromEnd and FromTheEnd can then ask for align, idBytes, data and Pad() wherever they already take the file.

The constructor signature changes, so every caller that builds a FileBytes must now pick the right Container for the file, probably from the detected form. I store the Container by value. `more_` is a reference, and I don't want a second lifetime to track.

Tests should pin down three things. A Wave64 file needs its data chunk found at 8-aligned offsets. Audio followed by zero padding before a trailing chunk needs its length trimmed correctly, including the case where the fact count decides it. RIFF results must not change.